Reading a real number from text can only report failure by throwing a conversion error. Some callers, such as the routine that turns a cell's text into a number, treat unreadable text as an ordinary case: they catch the error and fall back to zero. That is clumsy and costly for input that is often not a number. Every read also allocates a temporary string, even for short text. I want a non-throwing way to read a real that reports "not a number" as an empty result, with the same parsing and rounding as today. The existing throwing reader should behave exactly as it does now.

Today `TextToReal` skips leading spaces, reads a sign, integer digits, an optional separator with fraction digits, and an optional exponent. It then skips trailing spaces and throws `ConversionError` in three cases: no digits and no separator, trailing characters left over, or an infinite result from `strtold_l`. For the actual conversion it builds a `std::string` of the form "0<integer>.<fraction>e<exponent>" and hands it to `strtold_l` with the C locale. It also clears `errno` first, but nothing ever reads `errno` afterwards, so that line and the `<cerrno>` include do nothing. `TextToNumber` wraps the call in try/catch only to substitute 0, so exceptions are doing the work of ordinary control flow.

I plan to move the body into a function that returns `std::optional<Extended>`, giving `std::nullopt` at each of the three failure points. `TextToReal` becomes a thin wrapper that throws `ConversionError(text)` when the result is empty, so its behaviour and its documented examples stay the same. Doing it the other way round, with the optional version catching the exception, would keep the cost I want to remove. The header gets the declaration, `<optional>`, and a comment saying it returns nullopt exactly where `TextToReal` throws. `TextToNumber` then reduces to `value_or(0)`.

While I'm here I'll drop the per-call allocation. The normalized text is written into a 64-byte stack buffer. Only when the digits make it longer does it go into a `std::string` resized to the needed length. Digits are copied with `std::copy` and the exponent is written with `std::to_chars`, bounded by the buffer end, followed by a terminating NUL. I size the buffer as the digit counts plus 9 spare bytes, which covers '0', '.', 'e', an optional '-', the NUL, and a few exponent digits. I still need to check that the exponent parsing keeps the value within that many digits, and that the NUL never lands one past the local array when the length is exactly 64. The sign is still applied afterwards, so "-0" still gives negative zero.

Tests should check that the new function and `TextToReal` agree on every header example, including " 12,5 " with ',', a lone ",", and "2e". They should check that the new function returns empty on inputs like "12.5" with ',', an empty or all-space string, and trailing garbage. An exponent large enough to overflow should give empty rather than infinity. A digit string long enough to pass the 64-byte stack path should still round correctly. `TextToNumber` should still yield 0 for unreadable text.